The parameter layout test compares each parameter's default with a fixed absolute tolerance of 1e-6. Defaults on large or skewed ranges come back off by float rounding and fail spuriously. The check should still catch real default mismatches but accept ordinary round-trip error.

In the loop over the sixty parameters, the test converts each default through convertFrom0to1(getDefaultValue()) and also reads the raw value from p.parameters. Both are compared to x.def with a fixed absolute tolerance of 1e-6f. The framework stores defaults normalised and snapped to the step grid, so a default goes through a float round trip before it comes back. The error from that round trip grows with the value's magnitude. A default in the hundreds or thousands, or one on a skewed range, can land more than 1e-6 away even though it is correct to float precision. The existing comment already admits that -0.3 dB lands a hair off.

I will scale the tolerance as 1e-6f times max(1, |x.def|). That keeps the absolute bound for small values, including zero and negative defaults, and makes it relative for large ones. It is tighter than one blanket loose epsilon, so a genuinely wrong default still fails. The test should keep checking both the converted default and the raw parameter value against the same bound. I will also update the comment so it says skewed ranges are the other case that lands slightly off.